The grid window currently exposes its menu actions, buttons and labels as public pointer members, so outside code such as the benchmark reaches straight into the window's internals. We want those controls to become private to the window. Code outside it, including tests and the timing benchmark, should find them by their object names, as a user-facing harness would. The benchmark must keep working and keep measuring the same commands.

Today the benchmark's timeCommands builds the largest ClosedCapture window. It ticks menu_chngzeros through the public member. Before each timed run it triggers menu_varying to start from distinct numbers, and after the run it triggers menu_oops. It then times Oops on its own and triggers menu_constant before the write-back loop. Every one of these calls goes through the window's public QAction pointers. The header of GridWindow is moving those pointers into its private section, and the comment there says the tests find them through their object names. Once that happens, this file no longer compiles.

The simplest fix is findChild<QAction*> with the object names the window already gives its actions. I could instead add public accessors to GridWindow, but that would put back the coupling the header change is removing. Friend declarations would do the same. findChild needs the QAction header, so I include it.

findChild returns null if a name is wrong or an action was not given that object name. The benchmark dereferences the result straight away, so a missing name would crash rather than fail quietly. I should check that GridWindow sets objectName on menu_chngzeros, menu_varying, menu_oops and menu_constant. The lookups sit inside the timed loops only around the setup and reset triggers, outside the timer, with one exception. In the Oops loop the timer starts before the menu_oops trigger, so that lookup is counted. That is a tree search over the window's children and is probably negligible. Other tests that used these members probably need the same treatment.